Two replacement tests, one for an earlier set holding a write-protected file and one for a sticky folder holding another user's earlier file, each end with the same hand-written check: run the program unprivileged, expect status 1 with a given message at the end of stderr, and expect the folder's files (ignoring stderr.txt) to be unchanged. The copies already differ slightly and will drift further as cases are added. The check should live in one place so both tests assert the same outcome and new cases stay short.

Today both tests save a snapshot of the directory with files_of, drop the "stderr.txt" entry, call run_unprivileged with the run options, then assert status 1, check that r.err is at least as long as the expected message and ends with it, and compare a fresh snapshot against the first. The write-protected test calls run_unprivileged without the sticky argument and passes c.options. The sticky-folder test passes true for sticky and c.second. Apart from those arguments the nine or so lines are the same, duplicated word for word.

I plan to pull this into a free helper placed right after run_unprivileged. It takes the TempDir, the argument string, the expected message and a sticky flag. I considered a lambda in each test or a fixture method, but the tests are plain TEST blocks with no shared fixture, and a file-level function next to run_unprivileged keeps the code where readers expect it. I make sticky a required bool rather than a defaulted one. That way each call states whether the folder is sticky, and the write-protected test passes false explicitly. Passing false should behave like the current call that omits the argument, but I need to check that run_unprivileged's default for that parameter really is false.

The ASSERT_* macros inside a void helper return only from the helper, not from the test. If run_unprivileged fails or stderr is too short, the helper stops and the test's loop goes on to the next case. Before, a fatal assertion also ended the whole test, so later cases were skipped. That difference is acceptable here, since the failure is still reported. The helper declares its own RunResult, so the tests' local r is used only for the first, privileged run that creates the set. The GTEST_SKIP for root without setpriv or runuser still happens in the test before the helper is called, so its behaviour does not change.

Nothing outside these two tests needs to change. The assertions are the same ones, just gathered in one place: status 1, the message suffix, and an unchanged file map apart from stderr.txt. Both tests should keep passing with the same cases. A good check is to make a case's expected message slightly wrong and confirm the helper reports it.